The benchmark reports only one start-up figure, the time from process start to the end of the first frame. When it is slow, we cannot tell whether the time goes to getting a GL context, to loading, or to the first draw. We also cannot tell which GPU renderer produced the numbers. Both JSON and table output should show this breakdown and the renderer.

Right now, once the offscreen context is up, main switches to the simulated clock and calls prepareShow. It then draws frame zero and runs glFinish, and only after that reads monotonicMs into startupMs. The phases between process start and that point are invisible. I want three extra numbers. The first is contextMs, the monotonic time taken right after the context is current. When music is started, that happens before the display, so the figure includes it. The second is prepareMs, the duration of prepareShow. The third is firstFrameMs, the duration of the first drawFrame. The two durations go through timeFrame. I expect timeFrame to include glFinish, since the first-frame field is documented as "glFinish included", but I still need to check that it really does.

I also read GL_RENDERER straight after the context check and guard against a null pointer, storing an empty string in that case. BenchResult gets the new fields. formatJson adds a startup_detail object and a quoted renderer. formatTable puts the renderer in its header and the breakdown on the start-up line, and moves the missing-texture warning onto its own line. startupMs keeps its existing meaning. A test should confirm that the JSON contains these keys and that the renderer string is quoted correctly.